The test for the routes form checks that, while a refresh is running, the window cannot be closed and its close and refresh buttons stay disabled. It spells this out inline. Other forms need the same check, so it should be shared and reusable.

Right now the test shows frmRoutes and waits for it to be exposed. It then installs a callback on s.seam.pendantEvenements that counts attempts, asserts that close() is refused, presses Escape, and checks the form is still visible with cmdFermer and cmdActualiser disabled. Then it runs cmdActualiser_Click and clears the callback. None of that is specific to routes except which button is the close button and what action starts the work, and other forms with long refreshes need the same guarantees.

I'll move this into a helper on the fixture, essaisDeFermeture, taking the form, its close button and the action, and returning the attempt count. The callback has to be reset even when an inner QVERIFY bails out early. Since QVERIFY returns from the lambda, the helper should probably report failures clearly. The caller still asserts essais > 0, the 1500 rows, and that cmdFermer is enabled and close() succeeds afterwards.